The test and source files no longer match what the project's automatic formatter produces. Long initializers and boolean expressions are wrapped by hand. Reformat them so that running the formatter leaves no changes, keeping diffs and reviews free of layout noise. Behaviour should stay exactly as it is.

In this test file, the "AnimatingLeavesOnlyTheStop" case packs its designated-initializer context onto two hand-wrapped lines. ComesFromTheDocument also wraps its long EXPECT_TRUE conjunction with the && operators at the ends of lines. The formatter's style probably puts one designated initializer per line once a braced list overflows, and starts a continuation line with the binary operator. Related files show the same pattern: MenuContextOf's return list is bin-packed, a short ClickSort body collapses onto one line, and an == breaks before the operator. So this is a formatting pass across the sources, not a logic change.

I only move whitespace and line breaks. Every field value (frameCount 3, currentFrame 2, canUndo and canRedo true) and every condition stays identical, so the parameterised menu cases and the document-derived context test check exactly what they checked before. I leave the other test cases alone, since they already fit. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is the check.